The HTML report for a batch of volumes drops the volume-specific summary data. It should show the dominant polar and azimuth angles, slice count and mode. Reports for image-only batches should look exactly as they do now.

Today ReportHtml builds its table header from SummaryHeader() and each row from FormatSummaryRow(im->row). It splits both into cells with Cells. The summary module now takes a flag for the volume columns. The one-argument FormatSummaryRow adds those columns whenever that particular row is a volume. The header call with no argument never adds them. In a mixed or volume batch, the rows would then have more cells than the header. The report needs one decision for the whole table, the same way SummaryText makes it: scan the images and set the flag if any row's IsVolume() is true.

I pass that flag to both SummaryHeader and the two-argument FormatSummaryRow. Image rows in a volume batch then get empty trailing cells and the table stays rectangular. I'm not relying on the one-argument overload, because it decides per row. A test should check three things: a report of only images keeps the old column count, a report with a volume row has the four extra header columns, and every row's cell count matches the header.